Three of the benchmarks (ConvertFrame, OpenPhoto and OpenPhotoToShown) each repeat the same few lines. They show the Form1 window, wait until it is exposed, and skip with "the window was never exposed" if it never appears. This duplication makes the benchmarks harder to read and risks the copies drifting apart. I want one shared way to do this, with each benchmark's behaviour and skip message unchanged.

Right now ConvertFrame, OpenPhoto and OpenPhotoToShown each build a Form1 and call window.show(). Each then calls waitUntilExposed(window), and if that returns false it calls state.SkipWithError("the window was never exposed") and returns. The three copies match exactly. If the wording changes or the wait gets another step, all three would have to be edited the same way. I'll pull this into a small helper next to waitUntilExposed and settle. It takes the window and the benchmark::State, shows the window, returns true once it is exposed, and otherwise records the skip and returns false. Each caller then reduces to a single early return.

I could have had waitUntilExposed record the skip itself. But it only reports a bool, and keeping it that way leaves it usable where no State exists or where a caller wants to react differently. Returning a bool from the new helper, rather than returning nothing, is needed because each benchmark must still stop before touching controls() or the file-dialog hook. The order of steps stays the same: show, then wait, then skip. OpenPhoto still calls settle() afterwards. Other benchmarks in the file may use the same pattern and probably need a look. There is little here to test beyond checking that the benchmarks still run, and that an unexposed window still gives the same skip message.